The command-line tests can only run the program and wait for it to finish. A test that checks a run does not hang, for example when a fifo sits where the program keeps its run record or header cache, would hang the whole suite if the program regressed. Tests also cannot send the running program a signal such as SIGTERM. The runner that limits file size or memory lives in one test file, and it ignores a failure to set the limit. Tests need to bound a run's time, see whether it was cut off, act on the process while it runs, and share the resource-limited runner.

Today the shared runner waits for the program with no bound. The resource-limited runner is a private copy in one test file. It forks, sets the limit without checking the result, execs, and then blocks in waitpid. The child also inherits stdin, so a program that reads it could sit on the terminal. Any test of "does not wait on a fifo" or "ends on SIGTERM" can only fail by never returning.

I want one general runner that takes a set of conditions: an optional set-up step run in the child before exec, an optional callback given the pid once the child exists, and an optional time limit. I fork by hand rather than use posix_spawn, because the set-up step has to run arbitrary code in the child, and setrlimit is the first user. If set-up fails, the child exits with a dedicated status (kCannotSetUp) instead of running unconstrained. A test can then tell a failed set-up apart from a program failure. stdin goes to /dev/null.

With a positive limit, the parent polls waitpid with WNOHANG and sleeps briefly between polls. Past the deadline it sends SIGKILL, reaps the child, and marks the result as killed. With no limit it does a plain blocking wait. EINTR is retried in both cases. A child ended by a signal gets status -1. The running callback may fire before exec has happened, so a test that signals the process should wait a moment first, as the fifo test does. The resource-limited runner then becomes a thin wrapper whose set-up step reports whether setrlimit succeeded. Its local copy has to go from the generate tests, and the header has to declare the conditions, the killed flag and the set-up status. A test should pin down that a run with fifos in place of the records finishes before the limit without being killed, warns about each fifo, leaves it in place and writes the same pages.